The command-line tool needs to write a record listing as CSV straight from the records, without first loading everything into the manager's table. That CSV has to be byte-for-byte the same as what the manager's table export writes. The same semicolons after every value, the same line endings, and the same header line, so files from either path are interchangeable. Today the format and its buffered writing live only inside the table export, so any second writer would copy them and could drift. Error messages for files that cannot be created or written should stay as they are.

Today `ExportTableToCsv` owns a private `CsvWriter`. It opens the file unbuffered with truncation and keeps a `std::string` buffer reserved to a bit over `kFlushBytes` (1 << 20). After each value it appends ';' and at each line's end "\r\n", and flushes at a line's end once the buffer has reached a megabyte. Failures throw `std::runtime_error` built from the file name, "cannot be created" or "cannot be written", and the QFile error string. That is exactly the framing a direct record writer in the CLI would need. Because it sits in an anonymous namespace, the only way to reuse it is to copy it.

I want the CSV framing in one shared piece, `CsvSheet` from csv_sheet.h, that knows nothing about files. It takes a callback that receives byte spans and exposes `Text()` for the current value, plus `EndValue`, `EndLine`, `AppendTitleLine` and `Flush`. The CLI's `RecordLine` can then write into the same sheet the table export uses. I could instead have moved `CsvWriter` out whole, file handling included. But keeping the sink as a lambda leaves the CLI free to choose its own output handling, and keeps QFile out of the shared code. The export keeps the opening and error text itself through a small `Fail(file, what)` helper, so the messages read the same as before.

Some details need care. The `QFile` must be declared before the sheet so it outlives the callback that captures it. A failed write throws from inside the callback and has to propagate out through the sheet, so `CsvSheet` probably should not swallow exceptions. The titles are now converted to `std::string` before `AppendTitleLine`. I need to check that it writes each title followed by ';' and ends the line with "\r\n", as the old loop did, including when the title list is empty. The final `Flush` after the last row must still run. `cells.Append` now writes into `sheet.Text()`, so whatever buffering the sheet does has to keep that reference valid across values. The record_formats.h include looks unneeded here afterwards.

Tests should pin down the exact bytes: a table with a few rows, some empty cells, and no rows at all, compared against the expected ';' and CRLF framing. They should also check that the CLI's direct writer and `WriteCsv`, which still goes through this export, produce identical files for the same records. A write failure should still surface as a `runtime_error` naming the file and "cannot be written".